The choice between a plain join and a merge of many pieces, made from the request's dropOverlaps, is written out again in the command line, the window, the fuzzer and the native tests. The window even keeps its own named copy. Every host should share one choice so they cannot drift apart, and the separate join header should no longer be needed.

Right now RunJoinJob in the command line picks MergeManyJob when request.dropOverlaps is set and JoinJob otherwise. The fuzzer and the native test helper RunJoin do the same thing inline. The window wraps that same ternary in a local JoinOrMerge. Each host also pulls in join/join_job.h only to reach JoinJob. I want one function, JoinOrMergeJob, next to MergeManyJob in merge/merge_many.h, since that header already brings in chain/chain_job.h. JoinJob itself should be declared in chain_job.h and defined as RunChainJob with null seams. After that, hosts include only merge_many.h, and join_job.h can go away.

Putting the function in merge_many is simpler than keeping the window's helper and exporting it from the UI. The window's fallback becomes JoinOrMergeJob, and its include drops out too. Some other files include join_job.h, and one switches to chain_job.h. Any remaining users still need a look. Tests should pin down two behaviours. A request with dropOverlaps set must still drop the seam overlaps. A request without it must join every input whole, under the output name from DefaultJoinedName.